The editor window's construction lives in one very long function that builds the palette, the message row, the bottom bar with its connector and OK/Cancel buttons, and the field menu all together. That makes it hard to read and change. Split it into readable parts, top to bottom, without changing what the user sees or how it behaves.

Today `vytvorOkno` probably creates every widget, layout and connection of the window in a single body. Each bar or group depends on the one before it only through member pointers. I want one private member per piece, called in screen order: the palette and its columns, the message row, the bottom bar with its connector buttons and OK/Storno, and the field context menu. I am making them members rather than free helpers in an anonymous namespace because they fill member pointers and connect to member slots and actions. A palette column creates a combo box and has to give it back to the right member, so it takes a `QComboBox**` out-parameter. The bottom-bar pieces take the `QHBoxLayout*` they add into. The header then needs forward declarations for `QHBoxLayout` and `QLayout`.

The risk is a quiet change in behaviour from reordering. Widget creation order sets the default tab order. Parents, object names and the point at which signals are connected must stay as they are, and the menu must still be built after the actions it uses exist. A test should check that the widget tree, object names, tab order and button wiring are unchanged, and that the existing dialog tests still pass.